The end-to-end test for a paired board only confirms that the locked main screen carries the skip-taskbar hint. That passes or fails on which hints a window manager bothers to set. The test should instead confirm that the lock window is out of the window manager's hands, so that no taskbar or pager can know of it.

The test starts the program and waits up to 60000 ms for the main screen to be full screen. It then checks that the status dump contains "_NET_WM_STATE_SKIP_TASKBAR". That hint describes a managed window. Elsewhere the lock is now treated as out of the window manager's hands, with the board test checking yoneticiDisi and nobette. So the string check tests the wrong property and depends on how the window manager behaves. I already have the window id as w from pencere(). Asking directly whether that window, w.toUInt(), is unmanaged expresses the real intent: no taskbar or pager sees it. I keep durum() as the failure message so a failure still shows the whole state.

I'm assuming a helper like yoneticiDisi taking a window id exists or gets added to the fixture. That needs a look, probably as a check for override-redirect on the X window. The later assistant-handle screenshot checks stay as they are.